A small GIF holding many large frames passes the per-picture pixel check, and every frame is decoded before the limit on all pictures together is applied. Such files should be refused before decoding, and the error should report the total-pixel budget, not an unreadable file.

In the GIF branch of ReadAllImagesFromData, ReadGif gets only options.maxPixels, the per-picture limit. A file whose frames are each under that limit reads fully, and composeGif only afterwards decides whether the whole sequence fits. The decoding work has already been done by then. I now pass the smaller of maxPixels and maxTotalPixels as the reader's limit, so the frames count against the overall budget as ReadGif goes. I am assuming ReadGif's maxPixels limits the sum over all frames; I still need to confirm that inside the GIF reader.

The cost is that ReadGif fails the same way on data that are not a GIF and on a file that exceeds the limit, and seq.error does not tell which. So when the first call fails, I read again with firstFrameOnly and the plain per-picture limit and pass nullptr for the error. If that succeeds, the file is valid and only the total is too large, so I replace the error with overBudget(options.maxTotalPixels) and set within to false. Otherwise the original decode error stays. The test limits get a maxTotalPixels (1 << 22, sixteen full-size pictures). Tests should check that a GIF over that total is refused with the budget error, and that a corrupt GIF still gets its decode error.